When a firmware or FPGA transfer is cut or fails partway, the meter is left with an erased application or FPGA image. The program forgets this, though, and later still tells the user to start or reset the stopped meter, and the application details can look fine. The program should remember which meter, identified by its cable, was left incomplete and of which kind, and should advise programming it again. Also, the close question should say the transfer waits while it is open.

Today TLinkOperation only tracks the running operation's kind, the stop request and an observer. Its exitQuestion warns that stopping leaves the meter without a working application or FPGA image, but it doesn't say that the question is modal and that the transfer's loop waits beneath it. So I'll add that sentence to both messages. Nothing else records what a cut transfer left behind. So the advice given for a stopped meter is always "start" or "reset", even after an erase. I'll keep one note per kind, holding the USB serial of the cable whose transfer was left incomplete. An empty string means there's no note. The notes are static, like the rest of the class. A small helper in an anonymous namespace maps Application and FPGA to their string and returns null for any other kind, so Other is ignored everywhere. noteComplete clears a note only when the serial matches, so a whole transfer on another cable doesn't erase the first cable's warning. leftIncomplete also requires the note to be non-empty, so an empty serial never matches a cleared note.

The diagnostic tools must note incomplete once erasing starts and note complete at the end. The stopped-meter advice and AppDetails read the note. A test should walk through a sequence of steps: cut on A, whole on B, the other kind, whole on A, cut on B, and Other. After each step it checks four cable and kind pairs, and it finally checks that forgetIncomplete clears the FPGA note on A.